The Options dialog tests only check that the dialog's texts are not hard-coded. Nothing checks that loading a different language file actually changes what the user sees. A translator who ships a language file needs the Options caption, a checkbox label such as "Hide reply to all with…", and the Close/Cancel button to show the translated strings rather than the built-in English ones. Please add coverage that loads a second, altered language file and shows that the dialog picks up its texts. A regression here would leave localized users with an English dialog.

The existing test, TextsComeFromTheLanguageFile, opens the dialog and walks support::library::Log(). It asserts only that no log entry's procedure starts with "CLang". That shows the dialog does not fall back, but it never shows that a string from a language file reaches a control. A dialog that reads the right keys but ignores their values, or that caches the English file, would still pass. I want a test that swaps in a different file and reads the captions back.

I won't hand-write a whole foreign file. Instead I read lang/EN.lng through testsource::ReadSourceFile and replace three exact substrings: the form caption "Tanvelo Templates - Options", the checkbox text "Hide reply to all with button && menu on Outlook toolbar", and the padded btnClose = "Cancel" line. This keeps every other key intact, so the dialog still loads completely. Each replacement first asserts that its source text was found. That way a later edit to EN.lng fails loudly instead of silently testing nothing. The "&&" in the file is an escaped ampersand, and I replace the whole quoted string so the escaping doesn't matter. I write the result as XX.lng next to vb::App().Path with win32::files::WriteAll. Then I replace g_oLang with a fresh CLang and Init it with that path and L"Tanvelo", asserting that Init succeeds. That needs the CLang, Runtime, CodePage, Files and test Source headers.

Inside a queued frmOptions script I check the form caption, the chkHideReplyAllWith box via the existing Box helper, and the btnClose CommandButton caption, then press Esc. After ShowOptionsDialog I assert that PendingScripts(L"frmOptions") is zero, so the checks really ran. I should still look at whether the fixture restores g_oLang for later tests, and whether the written file needs cleanup.